The device layer's messages about MIDI transfers are vague or wrong in several cases. When the MIDI server reports interruptions, the warning says only "Send it again." without naming what to resend. The warning also appears when nothing at risk was sent: a mode change, short messages, or a transfer the user cancelled. When the output device disappears, the notice should add "transfer ended" only if a transfer was actually under way, and give the failure's cause if there was one. Failure causes should be worded consistently by the device layer rather than passed through as raw driver text.

Right now a failed transfer reaches the device layer as a `TransferReport` carrying an error code and a `reason` string written by the driver. For JACK that string comes from `jackFailureReason`, which mixes the user-facing wording with details like "(ENOBUFS)" or a `strerror` text. The instrument-state tests drive this through `driver.failTransfer(9, "no room in the JACK port buffer")`, so the fake driver can make up any text at all. The interruption warning is fixed prose ending "Send it again.", and the JACK xrun callback counts an interruption whenever `queue_.busy()` is true.

The root problem is that the driver decides how a failure is worded, so the device layer can neither word it consistently nor combine it with other context. The fix is to make the report carry a `StreamFailure` value, plus `systemError` for refused events, and let the device layer name it. With that, the buffer-full case reads "the JACK server's MIDI buffer was full" inside the usual "MIDI transfer failed: … (Cod Err: 309)" frame. I could keep strings and just tidy them, but then a lost-port notice could not attach "the output port has gone" cleanly. The fake driver's `failTransfer` should take the enum so the tests cannot drift from real wording.

On interruptions, "Send it again" only helps if the user knows what "it" was. The device layer presumably knows which dumps it queued: a style via `StyTransmit`, an arrangement via `ArrDump`. So the warning should end "Send again: " followed by those names, joined with ", " in the order sent, for example "Style, Arrangement". Things that carry no data worth resending, such as `ModeArrPlay` or `SendShortMsg`, should not produce a warning even if the server reports xruns. A transfer the user cancelled with `CancelMidiTransfer` should not warn either, because the user already knows it is incomplete. The driver side matters too. Counting on `queue_.busy()` also counts xruns during pure waiting cycles, so I'll count only within a few cycles of one that actually wrote events (`XrunMayLoseEvents`, with the boundary pinned by its own test). The warning should stay modeless.

For a lost output port, the notice "The MIDI output device USB Synth is no longer available" should gain ": transfer ended" only when something was streaming. A transfer that has already finished and settled, or no transfer at all, gets the plain notice. If the transfer had just failed because the port went, the single notice should append the failure cause ("the output port has gone") rather than showing two messages. I still need to look at how the poll path currently builds this notice and whether it reads the transfer report before or after the port is dropped.

Other places need to follow. `CombinedMidiDriver::takeTransferReport` must join `failure` and `systemError` rather than strings. The ALSA backend needs its own refused-event value, and the default `takeTransferReport` initializer must fit the new field order. The JACK `process` loop must record the cycle in which events were written.

The tests should pin the exact buffer-full text. They should pin the interruption text ending "Send again: Style" for a style-only send. A table-driven case should cover the lost output: never sent, finished, streaming, and failed with port gone, each with its exact notice. Another table should cover interruptions after style plus arrangement, mode change only, short messages only, and cancelled. That one should settle twice so a late warning cannot slip through, and should check every prompt is modeless.